The plain-text check report misleads or goes wrong in several places.

When a loading coil self-resonates below the design frequency, its "Each coil at F" cell shows a negative inductance. A missing 2:1 band edge always reads "none within 30 %", even when the real reason is that there is no resonance or that the SWR at resonance never gets down to 2. Table columns drift out of line when a cell holds non-ASCII text.

The cut list describes an inner wire when B = 0. It also prints a tip trim even when no trim reaches F.

The report should state these cases plainly. It should show the coil as the antenna sees it, and where the data allows, the share radiated into the sky and the maximum gain. Its verdict and warnings should come from the shared advice.

The text report reads the verdict and warnings straight from `report.verdict` and `report.warnings`. It builds the trim and "designed length" rows inline. The turns come from `r.design.turnsText` with " turns" appended. The wording of those sentences now belongs in a separate advice module that the JSON writer also includes. So this file should ask that module for `verdictSentences`, `warningSentences`, `trimSummary` and `neededCoilSummary`, not keep its own copies. The coil row switches to `turnsText(r.design.turns)`, the same helper the cut list already uses.

The coil cell is the clearest bug. `coilText` divides the imaginary part of `coilAtDesign` by omega. Once the coil is past its own resonance, that imaginary part is negative, and the table shows a negative µH. I'll branch on the sign. An inductive coil stays "µH, R ohm". A capacitive one is written as "R - jX ohm". The old code also couldn't pass the frequency through `antennaRow`, because a plain function pointer can't capture it, which is why that row was written out by hand. Taking a `std::function` lets a capturing lambda go through the shared path. The `2 * 3.14159…` literal gives way to `kPi`, which probably comes from the physics header I'm now including. The losses section also gains a row with the apparent inductance and resistance, with the self-capacitance across the winding, which the model side now fills in.

For the band edges, `mhz` collapses every missing value to "none within 30 %". I want a reason instead. There are three cases. With no resonance, the cell says so. With a resonance whose SWR at its resistance on the feed line is strictly above 2, the cell gives that SWR, because no trim can fix it. Otherwise the edge really lies beyond the 30 % window. `swr` on a purely real impedance gives that least SWR. The resonance cell uses `resonanceText` with the uncertainty, and that text may carry non-ASCII characters such as ±. That is why `columns` must stop padding by byte count. It will count characters that aren't UTF-8 continuation bytes and still add at least one space. Checking for 0x80 under the 0xC0 mask is enough for this, with no full decoder needed.

The sky rows appear only when `a.built.sky` is set. A comment should record why: NEC-2 counts ground loss as radiated, so "Efficiency at F" overstates the useful output. That row is renamed to say it covers wire and coils only. Trimmed or designed antennas without sky data show "-".

The cut list needs two cases. With `coilsAtFeed` (B = 0) there is no inner wire, and the outer-wire formula becomes A/2 - winding. `tipChange` becomes optional. With a value, the trim row shows it. With an antenna but no value, the row says the tips are cut as designed, instead of printing a trim that never reached F. The struct changes behind this live elsewhere and need to agree.

Tests should pin down several cases:
- a self-resonant coil rendering as "R - j… ohm";
- each of the three band-edge explanations, including SWR exactly 2 falling to "beyond 30 %";
- columns staying aligned with a ± in a cell;
- the B = 0 and no-trim cut-list wording;
- verdict and warning bullets matching the advice functions, with "None." when no warnings come back.